When an item is saved, every loss (a missing or refused attachment, a failed step, a guessed charset) is written to both logs as its own line and kept as its own reply to the wizard. A record can name a huge number of attachment files that are not there, and then the logs and the wizard's answer fill up with near-identical lines. Each item should list only a bounded number of losses of any one kind, in the logs and to the wizard alike. The losses beyond that should still be reported, as one counted line per kind.

Today CLogManager::WriteItemLoss takes a finished reason string. It writes it with WriteBothLogs and appends it to m_itemLosses, and ClearItemLosses only empties that list. Nothing groups losses, so an item whose record lists, say, 155325 missing attachment files produces that many log lines and that many wizard replies. Callers build the reason themselves with QString::arg, so by the time it reaches the manager the kind of loss is already lost.

To group them, the manager needs a key for the kind. The natural key is the format text before its arguments. I'll make WriteItemLoss a variadic template that takes the format and its arguments and applies text.arg(args...) all at once. Doing it all at once means an argument containing "%2" is not substituted again. For reasons built elsewhere, such as the GMime guess lists, I'll add WriteItemLossOfKind with an explicit kind string that is never shown.

A hash from kind to an index into a vector keeps kinds in arrival order, each with a count and its first reason. TakesItemLoss counts every loss and rejects it once the count passes kMaxItemLossesOfAKind, which I'll set to 100. CountItemLossesLeftOut then writes one line per overflowing kind, quoting the first loss. It should clear the counts afterwards so a second call writes nothing new. ClearItemLosses has to reset all three containers.

The callers have to change too. The catch-marker failure and the recipients loss should pass their format and arguments separately. The recipients loss needs QString::number for its integers, since the arguments must share one arg overload. In EmlWay the three GMime reason lists should stay separate, so each becomes its own kind rather than one concatenated list. The save command will probably need to call CountItemLossesLeftOut before handing losses over; that still needs a look.

A test should cover a few losses of each kind, exactly 100 of each (no count line), and two kinds past the bound. For those, check both the listed losses and the counted lines, in order, in ItemLosses and at the tail of both log files. It should also check that "%2" inside an argument stays literal.